When the command-line tool extracts a CD with verification or a test read, it reports nothing per track about whether the rip matched, and scripts cannot tell an inaccurate rip from a good one. Print each track's verification result on standard output, and make the outcome known when a track the database knows did not match.

The terminal header declares a TTerminal that writes progress lines, failures and notices, all of which go to standard error or stay hidden when quiet. It also declares two presenters, TTerminalJobPresenter and TTerminalCDRipPresenter, which only track Finished and Result. The rip jobs now have a TRipSession and call a virtual ShowVerification at the end of a verified or tested extraction. Its default does nothing, so the terminal presenters would stay silent. I am adding a Result line to TTerminal that ends any bar, writes to stdout and flushes. The answer is output, not a diagnostic, so it must not pass through the quiet-suppressed Line or the stderr Notice.

Both presenters override ShowVerification with one shared helper. It prints VerificationLines and sets an Inaccurate flag. The flag is true only when some track is InDatabase and not Accurate, because tracks the database does not know cannot count as failures. The caller that turns Result into an exit status still needs a look so that Inaccurate affects it. A test should pin down three things: the lines go to stdout even in quiet mode, a track missing from the database leaves Inaccurate false, and a mismatch sets it.